The loop-device test support uses two types for one thing. A volume formats and mounts an image, and it holds a separate mount object that does the real mounting. The read-only snapshot from a simulated power cut comes back as that bare mount object, not as a volume. Tests therefore handle the live volume and its crash copy through different types, and the copy lacks what a volume offers, such as taking a power cut of it in turn. I want one volume type that covers both the freshly formatted mount and the read-only copy, with the same lifetime behaviour for each.

Today `LoopMount` attaches an image to a free loop device with losetup and mounts it as ext4, either ro or rw. If the mount fails, it detaches the device. Its destructor unmounts and then detaches. `LoopVolume` writes an empty file, resizes it to `megabytes << 20`, runs mkfs on it and keeps a `std::unique_ptr<LoopMount>` to that image mounted rw. `powerCut` copies the image sparsely and returns a new read-only `LoopMount` over the copy. The mount class adds nothing of its own. It exists only to hold the device and the mount point, and it makes the crash copy a second-class object.

I'll move the mount logic into `LoopVolume` itself. It gets a constructor taking image, mount point and a read-only flag, and it keeps `image_`, `at_` and `device_` as members. Its destructor unmounts and detaches. The public formatting constructor then has to format before it delegates. The formatting has to run inside the delegation's argument, so I'll put it in a small helper in the anonymous namespace that returns the image path it was given. That reference stays valid for the whole delegating call. `powerCut` builds the read-only volume with a plain `new` wrapped in a `unique_ptr`, because the three-argument constructor is probably not public and `make_unique` couldn't reach it. Because the copy stores its own `image_`, a power cut of a power-cut copy now works too.

Lifetime matters here. If the target constructor throws, the destructor never runs, so the catch around mount must still detach the device before it rethrows. The delegating constructor's body is empty, so once the target finishes, nothing else can throw. The class now owns a device through a raw string and a destructor. I still need to check the header so that copies can't double-unmount. The header also needs updating: drop `LoopMount`, declare the new constructor, destructor and members, and change the return type of `powerCut`. Any callers that name `LoopMount` need a look too.

A test should pin down the whole cycle. A fresh volume should mount rw and accept writes. A power-cut copy should mount ro and show what was written before the cut. Destroying either one should leave no mount and no attached loop device behind. A failed mount should still detach the device.